The hex line formatter uses SSSE3 for whole lines when the CPU has it, but the unit test, fuzzer and benchmark only exercise whatever path the machine picks. The table-based fallback goes untested on capable hardware. Both paths should be checked for identical output and benchmarked side by side.

On an SSSE3 machine, FormatHexLines probably always takes the vector path for whole lines. So the block-boundary unit test only compares that path against ReferenceBody. The fuzzer likewise only checks round-tripping, line layout and digit counts on that path, and the benchmark measures only that path. A bug in the table path, or a drift between the two, would only show on hardware without SSSE3. I could force the fallback with a build macro, but then each binary tests one path and the two are never compared. A per-instance switch on HexLines that defaults to true is simpler. It leaves existing callers unchanged and lets one process run both.

The test helper FormatInBlocks takes the flag and sets lines.vector. The cross-boundary test loops over true and false for every size, block and line ending. The failure message reports the flag. The fuzzer checks that vector output equals table output byte for byte. The benchmark registers SSSE3 and table variants for CRLF and LF. The formatter must honour the flag; that still needs a look.